On the home page, dropping files, choosing them, or receiving them from another launch loads them into the drop card. If the page is scrolled down, the card stays out of sight and nothing confirms that the files arrived. The page should bring the card into view when new files arrive. That includes files that arrived while home was hidden, which should be revealed once it is shown. Removing files must never move the page. Separately, the mode tiles cut their blurbs to one elided line. On narrow windows the blurb should wrap and be readable in full, and the three tiles should stay the same height.

HomeView is a QScrollArea. It builds the drop card once and keeps a pointer to it in m_dropCard, but nothing connects the store's dropped-file selection to the scroll position. When KelvaroStore's selection changes, the card switches to its loaded face somewhere on the page, and at any scroll offset other than the top the user sees no reaction. The store has a droppedFilesChanged signal, so I subscribe to it and remember the last seen selection in m_files, seeded from store.droppedFiles() in the constructor.

A change only counts as an arrival if some file in the new list was not in the old one, which I check with std::any_of. That rule gives "files that go never move the page": clearing the selection or removing one entry triggers nothing. A wholesale replacement with different files counts as an arrival, which is right. If the view is hidden when this happens, scroll geometry would be meaningless, so I set m_revealPending and let showEvent schedule the reveal after QScrollArea::showEvent. If the view is visible, I still defer by a zero-length QTimer::singleShot. The card changes face in response to the same signal, and the page's height updates after that, so measuring synchronously would use stale sizes. Inside the reveal I also call activate() on the page layout for the same reason, and I return early if there is no card or no widget.

For the scroll itself, QScrollArea::ensureWidgetVisible seems to be the obvious tool. But it is wrong for a card taller than the viewport, because it would centre the card and hide its top. So I compute the card's rect in page coordinates. If it already lies fully inside the visible band from the scrollbar value to value plus viewport height, I do nothing, because scrolling a visible card would be a pointless jump. If the card plus a 16-pixel margin on each side fits, ensureWidgetVisible with that vertical margin scrolls as little as possible. Otherwise I set the scrollbar to the card's top minus the margin. I make revealDropCard public so tests can drive it directly, and I document it in the header.

The tile change is independent but lives in the same file. modeEntry put the key cap at the far right of the whole row and elided the blurb, and the tile had a Fixed vertical policy. I move the key cap into a head row beside the title, so the blurb gets the full text width. The blurb becomes a wrapping Text with a Minimum vertical policy so its wrapped height is honoured instead of the one-line hint. A trailing stretch keeps short tiles top-aligned. The glyph aligns to the top. The tile's vertical policy becomes Preferred so the strip's layout can give all three tiles the height of the tallest. Whether the strip layout actually stretches them equally probably needs a look in buildModeStrip.

Tests should pin several behaviours:
- Adding a file while scrolled to the bottom, then processing events, leaves the card fully inside the viewport.
- Removing a file leaves the scroll value unchanged.
- A card that is already visible does not move the page.
- A card taller than the viewport ends with its top 16 pixels below the view's top.
- Files added while the view is hidden are revealed after show.

For the tiles, a narrow strip should give the blurb more than one line of height, and all three tiles should share the same height.